Redirects are followed silently inside the system today. We can't learn where a source has moved, and we can't stop a loop ourselves. A redirect should come back as an ordinary answer so the worker can follow it hop by hop. The overall deadline must still cover the whole exchange. A source should also never be checked again sooner than a small minimum after its last check ends.

Today HttpGet::Send follows redirects itself and stamps sentAt_ on every call, so deadlineMs counts from the latest Send. Once redirects become the caller's job, with the request opened without auto-redirect and the worker calling Close and then Send again for each hop, that stamping would restart the clock on every hop. A server could then keep a check alive far past deadlineMs just by redirecting. I keep sentAt_ as the first Send's time and add a sent_ flag so that later Sends leave it alone. I still need to check that Close and CloseHandles do not reset sent_, or each hop would quietly get a fresh deadline again. The aborted_ check still runs on every Send, so an abort between hops still stops the chain.

I also add checkFloorMs to FetchLimits, default 1000, as the least time between the end of one check of a source and the start of its next. Its use belongs to the scheduling code, which still needs a look. Tests should show three things. A redirect's status reaches StatusCode. A chain of hops that together run past deadlineMs fails. A Send after Abort between hops throws.